Loading and saving the settings text file is slow and memory-hungry on large files, such as keys with thousands of values or binary values of a megabyte. Reading decodes the whole file into one string before parsing it, and each key's kept text is copied again. Writing builds every key as a string and then converts it to UTF-8. The output buffer keeps regrowing. Loading and saving should scale with file size. The written bytes must stay exactly as they are now: UTF-8 with the same escapes. Unchanged keys must still be written back byte for byte.

Today FromText checks that the bytes are UTF-8 and then decodes the whole file into one QString. It strips a leading U+FEFF and walks lines as QStringViews. When a key's lines match what the writer produces, it keeps them by re-encoding that slice to UTF-8 and appending '\n'. So a large file exists as bytes, as a full UTF-16 copy, and again as per-key byte copies. On the write side, KeyText builds a QString from QuoteText and FormatValueData and then calls toUtf8. FormatValueData formats numbers with QString::arg and binary data char by char into a QString. ToText then appends every key's bytes into a QByteArray with no idea of the final size.

I will read from the bytes. I skip the three-byte BOM and find each '\n' in the byte view. Each line is decoded into one reused QChar buffer with a stateless QStringDecoder. The whole file is already checked as valid UTF-8, and '\n' never occurs inside a multibyte sequence, so decoding line by line is equivalent. A key's kept text can then be the file's own bytes. If a blank line follows the key's last line, I use QByteArray::fromRawData over the file and keep the file alive through a new m_textOwner member. Otherwise I copy the slice and add the '\n' as before. This is why FromText must take a const QByteArray& rather than a QByteArrayView, since a view cannot own anything. The header declaration has to change, and callers probably still need a look. KeptOrMadeText must clear m_textOwner when it rebuilds a key's text.

For writing, I emit UTF-8 directly. AppendQuoted writes printable ASCII that has no quote or backslash as-is. Anything else goes through QuoteText and is encoded, so escapes stay identical. Numbers become eight lowercase hex digits and binary is written in place into a buffer sized once. ToText first collects pointers to each key's text, sums their sizes, and reserves once. AppendKeyText becomes CollectKeyTexts.

Parsing gets two fast paths. ParseHexBytes handles the writer's exact form, where length plus one is a multiple of three, straight into a presized array. On any mismatch it clears the array and falls through to the general parser. The fast path must therefore never accept something the general parser rejects. It does accept uppercase digits, and so should the general parser, but "01;ff", "0,1ff" and "01,f " must still fail. "01,ff," has the wrong length and takes the general path anyway. ParseQuoted copies the run before the first quote or backslash in one step.

The value index also rehashes and reallocates as a key fills. I will widen slots to 64 bits, with the entry index plus one in the low half and the upper hash bits in the high half. A probe then compares names only when the hashes agree. This means m_slots changes type in the header. Adding ReserveValues, fed by a cheap scan of the lines up to the next '[' that counts lines starting with '"', lets the table be sized once at half load.

Tests should pin down the exact bytes written for accented names, characters outside the basic plane, controls, a lone surrogate, and quote, backslash and line breaks. Each should read back to the same name and text, keep its text, and write out identical bytes. The hex cases need uppercase digits accepted and the near-miss forms rejected.